The cut-off and pulses-per-unit fields treat a negative number inconsistently. Typing "-5" into either editor quietly stores 5, and a save rewrites a held -5 as 5. Loading -5 from a file, though, refuses it as out of range. A minus sign should never be dropped silently. The typed text and the file should both be refused, and a save should bring a negative value into the range the same way it does for any other field. Separately, the hints advertise an upper bound of 999999999, which is a value the fields can never actually hold.

Today `CutOff` and `PulsesPerUnit` carry `magnitude` as their `Held` conversion, and the two editor rows store the `fabs` of what is typed. So "-0.75" becomes 0.75 in the record. The load path checks the range 0 to `Largest` and refuses -5. The same field therefore behaves one way when typed and another way when loaded. On save, a held -5 is converted and written as 5, when the range alone would write it as 0. The fix is to stop converting. I drop `magnitude` from both fields and from the rows, and the rows write the float as given. Then typed text, loaded text and saves all go through one range check. A negative is refused when typed or loaded, and a save of -5 writes 0. An alternative would be to apply the magnitude on load as well. That would still silently drop a sign the user wrote, so I'm not choosing it.

`Largest` is 999999999, but the largest 32-bit real below it is 999999936 (999999999 itself rounds to 1e9). The hint therefore names a number the field can never show. Since the bound is checked on the value after rounding to 32 bits, I set `Largest` to 999999936. Typed or loaded text up to 999999967 rounds to that value and is taken. 999999968 rounds to 1e9 and is refused. Every hint string in the tests that names 999999999 changes to 999999936.

The tests need several updates. The save report should now read "CutOff = -5 written as 0" and "PulsesPerUnit = -3 written as 0". The editors should take "999999936" exactly, show "999999950" as 999999936, and store "-0" as 0. A threshold typed as 1e-400 should show 0. The frame-logic test should type "-0.75" and confirm the record keeps its old cut-off and the edit shows the error colour.